The request-duration histogram on the metrics page has to follow the usual Prometheus rules. Each answer counts in the first bucket whose bound holds it, with the bound itself included. Buckets are cumulative, and the +Inf bucket equals the total count, even for answers longer than the largest finite bound. Dashboards and alerts read these buckets directly, so one answer filed in the wrong bucket skews the latency they report.

The metrics object records each answer through answered(status, flag, seconds) and renders everything with text(). The latency histogram is the part most likely to drift from what scrapers expect. Two boundary cases worry me. One is an answer whose duration equals a bound exactly, which would probably slip into the next bucket if the comparison is a strict less-than. The other is an answer longer than the last finite bound, which must still show up under +Inf and in the _count line. I want to pin this down with a test that sits with the other server-free tests, next to the codings and the guide. It should not go through a running server, because the durations have to be exact and a real request cannot produce them.

The test feeds durations of 0.0004, 0.001, 0.003, 9.5, 10.0, 11.0 and 600.0 seconds. It then looks for whole bucket lines in the rendered text, each ending in a newline so a prefix cannot match. The expected counts are 2 for le="0.001" (the exact 0.001 included), still 2 at 0.0025, 3 at 0.005 and still 3 at 2.5. At 10 the count is 5, which includes the exact 10.0. At +Inf it is 7, and vyrserve_request_duration_seconds_count is also 7. Checking several bounds at once also checks that the counts are cumulative and not per-bucket. If the bucketing code turns out to compare strictly or to drop overflow, I fix it to match. The file's opening comment should now mention the histogram.